The star-count limit and the rule that turns a configured star count into the number actually drawn live only inside the main game's start-up. The replay code also needs to record and check that value. Both should share one rule, so a configured count means the same thing everywhere.

Today MainGame::start computes the star count with std::min(settings.nStars, MAX_STARS) and relies on the loop to treat zero or less as none. MAX_STARS is a static member of MainGame. The replay header now describes each play setting with the rule that turns the player's value into the value play reads, and it checks recorded values against that rule. Replay needs a star rule it can name without pulling in MainGame. So I am moving MAX_STARS next to MAX_PARTICLES in the settings header and declaring clampedStarCount beside clampedTrailLength. It clamps to the range 0 to MAX_STARS.

Clamping, rather than min, matters for replay. A negative count must map to 0, or a recorded negative value would read as in range. The existing test that names MainGame::MAX_STARS has to use the free constant instead. It should keep checking that 2000000000 gives exactly MAX_STARS stars and that a count of zero gives none.